When deleted records are previewed, each row's "found at" text ends at the kind of free space it came from (", freeblock"). Nothing says how much to trust a carved row. Each row should also give a confidence, shown as a percentage ending in " % sure", so a user can judge carved rows in the deleted-records window and in the tool's output.

The window test for the fifth group checks that the first column of the one deleted row starts with "page 2, offset " and ends with ", freeblock". The tool test checks that the --show output has "\tfreeblock\n", so the source kind is the last field there too. Once a confidence is put after the source, both checks fail. I update them rather than keep the old form, because the confidence belongs with the location.

In the window test I relax the end check to a contains check for ", freeblock, " and add a check that the cell ends with " % sure". I print the cell text on failure, so a mismatch shows what was actually produced. I don't pin the exact number here. That test is about the group previewing and saving like a table, and the exact confidence depends on the scoring. The new carving tests read the number out of the text and judge it there. The other checks stay as they are: the row count of one, the "page 2, offset " prefix, and "gone" in column 2.